On a machine with French regional settings the number handling goes wrong. The application takes the C library's locale from the user's, so "30.6" is read as 30 and 30.6 comes out doubled-up as "30,6". Parsing and formatting must give the same results whatever the locale. A number too large for a double should count as no number, and one too small should read as 0. Half-even rounding also misfires on large values: 1234567.8945 to two decimals should be 1234567.89, and 403256.12532 should be 403256.13. Only a genuine decimal half should round to even.

Today readFrenchNumber and readLeadingNumber both build a C-style string, with the sign kept in it, and pass it to std::strtod. formatFrenchNumber writes with snprintf "%.15g" and then converts that into the French form. Both C routines follow LC_NUMERIC. Since Qt sets that from the user's locale, a French machine makes strtod stop at the '.', so "30.6" becomes 30, and makes snprintf emit a comma before my own conversion runs. The fix is to stop depending on the C locale completely. std::from_chars and std::to_chars ignore locale, so I'm moving every conversion onto them rather than temporarily switching locales, which would be process-wide and fragile.

from_chars is stricter than strtod. It takes no leading '+', so I take the sign off into a flag and negate afterwards. According to its contract it does not need a digit before the point, but I still put a '0' in front of a leading '.' and drop a trailing '.'. It also reports both overflow and underflow as result_out_of_range, with no way to tell them apart. So I put the reading in one helper, readUnsignedAscii, which works out which case it is from the text. With an exponent, a '-' after it means underflow and gives 0; anything else is overflow. Without an exponent, it is underflow only if every digit before the point is zero. Overflow becomes nullopt. readFrenchNumber then returns nullopt, where before it would have returned an infinity from strtod. readLeadingNumber keeps returning 0.0 for that case, as it did through its isfinite check. The header comment needs to say this, and callers of readFrenchNumber probably deserve a look in case one relied on getting infinity back.

For formatting, to_chars with chars_format::general and precision 15 gives the same shape as "%.15g", so the mantissa/exponent splitting after it can stay as it is. If to_chars fails I fall back to "0", matching the existing handling of zero and non-finite values.

roundHalfEven is the deeper problem. It scales by 10^decimals and treats anything within 1e-9 times the scaled magnitude of .5 as a half. That tolerance grows with the value. At 123456789.45 it is about 0.12, so .45 counts as a half and 1234567.8945 rounds to .90. At 40325612.532 the .532 also falls inside it, and rounding to even leaves .12. No fixed tolerance works across magnitudes. What I want is for the value to be judged as the program shows it, with 15 significant digits. So I format |value| in scientific notation with 14 digits after the point, which gives exactly 15 digits, and read off the exponent. keep is the exponent plus one plus decimals, and it is the count of digits that survive. If keep is at least 15 there is nothing to round. If it is negative the value is under half a unit, so the answer is 0. Otherwise I collect the kept digits into an int64, which holds 14 digits comfortably. I round up when the first dropped digit is above 5, or is 5 with any nonzero digit after it, or is 5 with an odd kept value. To get the result I write "kept e -decimals" and read it back with from_chars, so it lands on the nearest double to that decimal rather than picking up a division error.

Edge cases: keep equal to 0 (0.5 to no decimals) leaves kept at 0 with dropped 5, so it goes to even, which is 0. Zero and non-finite values return early, and zero comes back as +0.0.

Tests should run under a French LC_NUMERIC. They should check that "97,5" reads as 97.5, that readLeadingNumber("30.6") gives 30.6, and that formatFrenchNumber(30.6) gives "30,6". They should check that a huge value gives nullopt from readFrenchNumber and 0 from readLeadingNumber, and that a tiny one gives 0. For rounding they should pin 30.55→30.6, 0.125→0.12, 2.5→2, 1234567.8945→1234567.89 and 403256.12532→403256.13, plus negative mirrors of these.